When the monitor runs more than once on the same day, the day's waterfall image should still contain the rows written by the earlier run, with the new run's rows added. That should be the case on the same day only. Earlier rows that disappear leave gaps in the day's picture and defeat its purpose as a record of the whole day. There is also no test of this across two runs, because the test suite cannot move time. Tests need a way to shift the monitor's notion of the current time, given through the `QX_TEST_CLOCK_FILE` environment variable.

The existing band-statistics test reads the day's PNG inline. It sets up a `png_image`, checks the begin and finish reads with `ASSERT_NE`, and keeps the pixels in a local vector. It uses a lambda `at` to pack RGB into a `uint32_t`, and it scans the middle column for rows that are not background (0xFFFFFF), axis (0) or grey (0xC0C0C0). A second test needs exactly that reading and row scan, so I want them shared and not copied.

I plan to pull the reading into a small `TImage` with `Width`, `Height`, `Pixels` and an `At` accessor, filled by `ReadImage`, and the row scan into `DataRows`. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. So `ReadImage` returns an image with zero width when either libpng call fails, and the caller asserts `image.Width > 0`. The width is only set after `png_image_finish_read` succeeds, so a half-read file counts as a failure too. The old test keeps its `at` lambda and `middle`, now defined through the image, so the rest of its pixel checks need no change.

The new test needs two runs that land on different rows of the same day's image, without a real wait of minutes between them. I intend to give the program a clock seam: an environment variable `QX_TEST_CLOCK_FILE` that names a file holding an offset in seconds. The program side of this still needs to be written, or at least checked, where it takes the current time for the image rows and the day's file name. The same goes for the image writer itself. My guess is that it currently starts a fresh image for each run and so loses the earlier rows. I need to confirm that, and make it load an existing file for the same day and draw into it.

The offset must not push the first run into another day, because then the two runs would write separate files, and the test takes only the first entry of the waterfall directory. So I read the local hour with `localtime_r`. Before noon I shift +120 seconds, otherwise −120, which moves toward the middle of the day and away from midnight. After the first run I rewrite the file to "0" for the second run. Taking the first directory entry also quietly pins down that both runs share one file.

Each run lasts 1.5 s with a 1 s statistics interval, so each produces at least one row and may cross a minute boundary into a second row. The runs are two minutes apart in clock time. The distance between the first and last data row should therefore be at least 1 and at most 3, and there must be at least two data rows. I keep the bounds loose because rows are one per minute and real elapsed time adds a little.

The test should pin down these things: the second run exits with 0, the image still holds the earlier run's row, and the rows sit where the clock offset says. The existing single-run assertions, at most two rows and the red tone bins around 728, stay as they are.